While a conversion tool runs, the program keeps waking up far more often than it should. The encoder prints a line for every frame, and each line wakes the event loop, even though the reads are already batched. The result is wasted CPU in the program itself. Output should be picked up a few times a second, whatever the tool prints. The window must stay responsive, memory must stay flat, and only the latest chunk plus a short tail should be kept.

Today each slot's QProcess runs with MergedChannels. On readyReadStandardOutput a single-shot timer of ReadPauseMs is scheduled, guarded by the readScheduled flag, so reads are already batched. The wake-ups are not. QProcess still drains its pipe into its own buffer every time data arrives, so a tool that prints a line per frame costs a wake-up per line. Tuning the timer cannot fix that, because the cost sits inside QProcess.

So I will own the pipe myself. I create a pipe2 with O_CLOEXEC, make our read end non-blocking, and hand the write end to the tool for both stdout and stderr. A QSocketNotifier watches the read end. When it fires, outputArrived disables the notifier and starts a per-slot pause timer in m_readPause. When the timer expires, readAvailable reads what has collected and the notifier is re-enabled. Cleanup now covers the fd as well as the process: release disconnects and deleteLaters the old process, and closeOutput resets the notifier and closes the pipe. Start uses release and the destructor uses closeOutput, and start also stops any pending pause. Edge cases: a pause that fires after the run was replaced, EOF versus EAGAIN, and draining the last output at exit. A benchmark should compare the program's CPU time and longest event-loop stall with the tools run directly.